Writing a raw bitmap to standard output or a pipe fails when the data is binary with packed rows and the words can be copied as they are. The banded path writes to several planes at once, out of file order, and a forward-only stream cannot do that. Such saves should produce a correct file on streams that only go forward.

Right now WriteRawBitmap picks WritePlanesBanded whenever the format is rdfBinary, rows are packed and wordsAsIs holds. WordsAsIs means one-byte samples or a little-endian machine. The banded copy sends each band to every plane at once, out of the file's order. That means positioned writes across the file, and a standard-output stream refuses any seek other than to the current position. On a pipe the save would throw partway through. The stream base now reports whether it only goes forward through a virtual Sequential(). I add !stream.Sequential() to the banded condition, so those streams drop to the per-plane WritePlanes path when planeRow >= 0, or otherwise to the branch below it, which still needs a look. That seems simpler than buffering whole planes, which would defeat the point of a fixed-size output buffer.

Random-access streams keep the banded path unchanged. A test should write the same planar image to a file and to a sequential stream and check that the bytes are identical. It should cover both one-byte and two-byte samples, and check that no seek error is raised.